The XML-signature tests for a verification run are repetitive. Several standalone tests repeat, one case at a time, what the verdict table already runs: an intact signature, an unconfirmed certificate, a tampered signed value, and unsigned XML. The table, though, never checks what the renderer actually receives for XML documents. I want the overlapping tests gone and the table to cover that gap. For every XML case it shows, it should confirm that a signed document's header never reaches the page and that only unsigned XML is rendered whole. That keeps the suite shorter without losing protection.

Right now `VerificationRunXmlSignatureTest` has four standalone tests ahead of the planted-value test. `AnIntactSignatureNamesItsSignerAndTheCertificate` runs a signed invoice with the box form and then the status-line form. It checks the UI lines and that exactly one signed part reached the renderer, neither "(whole file)" nor containing "ExchangedDocument". `ACertificateThatCannotBeConfirmedStillShowsTheDocument` swaps in an untrusted authority and checks the two message boxes. `AChangedSignedValueFailsTheRunAsAModuleError` edits the TypeCode and expects a module-error box, a failed status, no rendered parts and `m_bDocumentShown` back at 0. `UnsignedXmlIsShownWholeAsBefore` expects "(whole file)". Further down, `TheVerdictTable` loops over named cases and form settings. For each it builds the expected UI lines, appends `Navigated()` when the document is shown, and checks `m_bDocumentShown`.

The UI-line half of those four tests duplicates what the table does per row. Each standalone test spells out message text the table already assembles, so a wording change has to be edited in two places. The one thing the table never looks at is `signedParts`. That is the real contribution of the standalone tests: a signed XML document's header must not reach the renderer, and unsigned XML goes through whole. Before I delete them I still need to check that the table's rows include an XML case for each of verified, unconfirmed certificate, failed and unsigned. The untrusted-authority row in particular has to produce the trust-folder hint text, otherwise that coverage is lost.

I could keep one slimmed-down renderer test beside the table. Putting the check inside the table loop is better, because then every XML row, including any added later, gets it for free. The check goes after the UI-line comparison and only runs when the case is shown and `c.name` ends with ".xml`". Non-XML documents have their own notion of the signed part, and the header rule does not apply to them. For shown XML rows, the last rendered part must equal "(whole file)" exactly when the verdict is `SignatureVerdict::Unsigned`, and it must never contain "ExchangedDocument". For unsigned rows the second condition holds trivially, which is fine.

Using `signedParts.back()` relies on the renderer recording into `signedParts` across the loop without clearing. When `shown` is true, at least one part should have been recorded for that run, so `back()` refers to the current run. If a shown run ever failed to call the renderer, `back()` would read a stale entry from an earlier row, or hit an empty vector on the first shown row. That is worth keeping in mind if the table is reordered. The removed failure test also asserted that `signedParts` was empty after a failed run. In the table, a failed row is covered by `m_bDocumentShown` being 0 and by the absence of `Navigated()`, which probably rules out rendering as well.

The same tidying is under way in related code. The fuzz recorder collapses into a struct whose message boxes feed `SetStatusText`. Its `navigations <= 1` check drops, since `navigations == m_bDocumentShown` already bounds it. The failed-verdict check is rewritten as a single implication. The samples test builds its costly documents with small `repeated` and `signedPart` helpers, and its relative-namespace case uses a shorter inline element. None of that alters behaviour, and nothing in the production code changes here.

What the table should pin down is this: for each shown XML row, the renderer receives the signed node set rather than the header, and whole-file rendering happens if and only if the document is unsigned. Together with the existing UI-line and `m_bDocumentShown` checks, that replaces the four tests. The planted-value test stays, because it exercises a real sample file that the table does not.